A horizontal spin slider misbehaves when its range is empty (min equals max) or when it is so narrow that the track is smaller than the knob. Dragging the knob then divides by zero and can leave the value as garbage instead of the minimum. Painting can fail as well. The slider should stay well defined in these degenerate layouts. Dragging should keep the value at the minimum, SetValue should still store or clamp the value, and grabbing the widget should still produce an image.

Mapping a mouse position to a value probably scales the pixel offset by (max − min) divided by the usable track length, meaning the track width minus the knob width. If the range is empty, or the track is narrower than the knob, one of these factors is zero or negative. The value then becomes NaN or infinite, or jumps away from the minimum. Painting most likely uses the inverse mapping and can break in the same way. I want to guard both directions. When the usable length is not positive, or max equals min, the drag should leave the value at min and the knob should sit at the track's start. I prefer this over clamping the widget's minimum size, because layouts can legitimately squeeze it. It also leaves SetValue's own storage and clamping rules alone.

The test should cover three cases. One is an empty 40..40 range at a normal width. The other two use a 0..100 range at widths of 110 and 60, the narrow one with ssAdobe. I expect those to be narrower than the knob in their styles, but I still need to check the knob geometry to confirm it. Each case presses near the track's left edge, drags 29 pixels and releases, then expects the value to equal min. Setting 250 should store 250 on the empty range and clamp to max otherwise. grab() must return a non-null image.